Formatting cells is slow on sheets full of whole numbers, such as columns of phone numbers, and on date and time cells. Every cell goes through general-purpose number formatting. Make these common cases faster. The text a user sees must stay exactly the same, for whole numbers of any size and for dates and times.

Today FormatNumber sends every nonzero value through std::to_chars in general format with 15 significant digits. For whole numbers that is more work than needed. FormatSerialDate builds its time and date text with snprintf, which costs more than the rest of the cell. I want a fast path: when the absolute value is below 1e15 and the value equals its trunc, I cast it to long long and print it as an integer. Below that bound the integer fits within 15 digits, so the integer text should be the same as the general-format text. At 1e15 and above, general format switches to an exponent, so those values must keep the old path. For the dates, I replace snprintf with a small lambda that zero-pads the to_chars output. I also make time_text a lambda so the time is built only when it is needed.

The test should pin the boundary and the sign. Checks: -42 gives "-42", 999999999999999 prints in full, 1e15 gives "1e+15", and an 18-digit value rounds to "1.23456789012346e+17". The existing checks for -0, 2.5 and 1e20 stay in place. The date and time output should probably be checked against its earlier padded form too.